When a picture or text file is picked as the keystore in the publish wizard, the mistake only shows up at build time or gets blamed on the password. The keystore page should name the wrong file at once. The command-line build's test for "music missing" should be shared code, so the other builder can use the same rule.

Right now `CheckSigningKey` begins with its own check. It opens the store through `TInputFile` and raises `msgNotAKeystore` when `looksLikeKeystore` says no. Nothing else can run that check without running the whole signing-key check. The keystore page's `validatePage` only tests that the file exists and that the password is long enough. I'll move the check into a `CheckKeystoreFile` of its own. `CheckSigningKey` calls it first, so its behaviour stays the same. The page can then catch the `GeneralError` and show its message before it looks at the password. Because it still opens the file as an input, a keystore that exists but can't be reached is still reported that way, not as "no keystore".

The command-line tool keeps a local `isGone` that calls `lstat`. It counts an empty path, `ENOENT` or `ENOTDIR` as missing. A dangling link, a folder, or a file that is there but out of reach counts as present, and the build's checks then say what keeps it out. I'll move that body unchanged into the build checks as `MusicFileMissing` and declare it in the header. The tool then uses it, and the wizard probably can too. Tests should check that a text file chosen as the keystore shows `msgNotAKeystore` and keeps Next disabled. They should also check that a short password now gets its own message.